The shared test fakes for dialogs, property sheets and the shell host have a wider surface than the tests need, which makes them harder to read and maintain. FakeShellHost repeats FakeUi's calls, FakeUi can only be made through a factory, and the sheet and host both accept a UI to share that tests likely never pass. The dialog fake has paired const and non-const lookups, small private helpers for focus and keys, and a separate lookup for typing into edits. I want one plain way to reach each thing, with every test behaving exactly as it does now.

Today FakeUi has a private default constructor and a static Create, so every owner has to go through the factory. FakeSheet and FakeShellHost each take an optional shared_ptr<FakeUi>, presumably falling back to Create when it is null. FakeShellHost then forwards OnModal, QueueAnswer, messages and modalsRun to that UI, even though it also exposes ui(). So the tests have two spellings for the same call: host.QueueAnswer and host.ui().QueueAnswer.

I plan to make FakeUi publicly default-constructible and give the sheet and host a default member initialiser, make_shared<FakeUi>(). The injected UI goes. Before I drop it I need to search the project for any caller that passes a UI to share between a sheet and a host. If one exists, it needs another route. I also drop the host's forwarders and make ui() const, which works because the shared_ptr itself stays unchanged. The shell, preferences and about tests then switch to host.ui().messages(), QueueAnswer, OnModal and modalsRun. FakeUi::FindTemplate is a thin wrapper over Lookup(TestTemplates(), name), so RunModal can call Lookup directly. RunModal also stops treating a null templateName as empty and builds the string from it directly. That is probably fine, because every caller passes a real name, but I should confirm that.

In FakeDialog, the const and non-const Find overloads do the same lookup. One const Find that returns a mutable Control* serves both the calls that change a control and those that read it. Whether that compiles depends on how the controls are stored, so I have to check the member. EditToType checked the same things as Reach, plus a read-only edit. So Reach takes over the read-only refusal for typing, and gains a focus flag that defaults to true. Actions that must not move the focus pass false. NotifiesFocus and TakesKey only look at the control's kind and edit style, so they can become free functions in the source file instead of static members. The case-insensitive SameName can go as well, since KindOf can compare Upper(className) with "BUTTON", "EDIT" and "COMBOBOX", the same way template names are already matched.

The edit limit becomes std::size_t, and so does kDefaultEditLimit. Texts are measured in size_t, so this removes the signed/unsigned comparisons around typing and truncation. The kUnlimitedEdit constant looks like it goes away with that. I need to check how a limit of zero or "no limit" is handled, so that setting an unlimited edit still behaves the same.

For FakeSheet, pageCount appears to have no users, and page() can be written inline as pages_.at(index).dialog.get(). That call throws on a bad index and returns null for a page that has not been created, which matches its comment. I also want a LeaveCurrent helper to hold the "current page loses focus and is told it is left" step that switching pages and closing share. Usable becomes non-const, probably because it reports failures through members that change.

The tests should stay as they are, apart from the host.ui() spelling. What they need to keep pinning down is this: modal scripts and template names match regardless of case. Typing into a read-only edit fails, and a number edit takes only digits. Focus notifications still come only from edits and combo boxes. A sheet and a host each run with their own working UI without being given one.